Every change made through the service's pages overwrites the settings file, so a bad edit cannot be undone. The service should keep a configurable number of dated configuration backups in its BACKUP folder, default 30, and let 0 turn them off, so an earlier configuration can be restored.

Today ServiceSettings::SaveSettings opens an IniFile with kSecretFileMode, calls BeginUpdate, writes every key inline, and returns EndUpdate. The list of keys to write lives only inside that function. A backup writer probably wants the same key set in a different IniFile without saving to the main path, so I'm moving the writes into a public WriteKeys(IniFile&) const. SaveSettings then becomes BeginUpdate, WriteKeys, EndUpdate. Because this header only takes an IniFile reference, a forward declaration is enough and I don't need the include. The alternative is to copy the file after saving, but that ties backups to file I/O and not to the settings object.

The count becomes BackupCount, an int32_t with default 30, read and written in [main]. Load clamps it with std::max(…, 0), so a negative value in the file means no backups. A test should pin down the round-trip of BackupCount, the clamping of negatives, and that SaveSettings still writes the same keys. The backup writer still needs a look, along with the new IniFile SectionNames and KeyNames, which appear to list entries in file order.